The command-line scan lists each device together with the adapter it answered through. It does not say whether the device's IP address actually lies inside that adapter's subnet. A device such as one at 10.9.0.5, found through the 127.0.0.1 adapter, is reachable only by broadcast, but neither the CSV nor the table output shows this. Users who script against the CSV, or read the table, need to see which devices must be moved into the PC's subnet before they can be addressed directly. Both output formats should carry this yes/no fact for every device.

Today the CSV header ends in `duplicate_ip,adapter`, and each row ends with the adapter address. The table rows end with the duplicate flag (shown as "yes") followed by the adapter IP. The scan already knows the adapter's address. Judging whether a device sits inside that adapter's subnet is probably done elsewhere too, since the GUI marks foreign addresses in its list. So the data exists, and the CLI simply never prints it.

I'll add one more trailing column rather than folding the information into the adapter field. A separate boolean stays trivially parseable for CSV consumers and keeps the existing columns where they are. The new column goes last, so existing scripts that index earlier columns keep working, though anything that matches the exact header or the exact row width will see the change. In the CSV the column is named `in_adapter_subnet` and uses true/false, matching `duplicate_ip`. In the table it reads "yes"/"no" after the adapter, separated by two spaces. The table writer and its header will need the new column, and its width has to fit "no" and "yes" cleanly.

The tests should pin the header text exactly, and pin full rows for devices inside 127.0.0.0/8, which end in `true`. That includes the unsupported-DHCP row with empty netmask and gateway, since the judgement then rests on the adapter's subnet rather than the device's. The 10.9.0.5 device is the case that matters most: in CSV it must end with `127.0.0.1,false`, and in the table with `127.0.0.1  no`. The rows with duplicate IPs should show both flags with the adapter between them, ending in `true,127.0.0.1,true`. The summary line stays unchanged.